Hover labels on the map, the twin markers and the radar legend are built straight from data values such as county, state and tract codes. The chart library reads those labels as its own markup, so a name containing tags or entities appears bold, oversized, linked, broken onto extra lines, or with entities turned into other characters. Right-to-left control characters in a value can also reorder the text that follows it. Every data value in a label should appear exactly as written, and the values the page reports back on selection must stay unchanged.

Today the map page builds each point's hover text by joining the raw county name, a comma, the state, the library's own "<br>" and "Tract: " with the raw code. The test for a hostile county name only checks that the name lands in the text verbatim and that nothing in the page runs. That proves the page itself keeps the name as text, but plotly.js still parses the hover string as a small markup language. It honours <b>, <i>, <br>, <span style>, <a href> and HTML entities. So a county written as "<b>Bold</b>" is drawn bold, and "&lt;" in the data is drawn as "<". The label stops matching the data.

The cause is the boundary between our strings and plotly's text parser. I don't want to strip tags, because that loses characters that really are in the data. I also don't want to change the stored values, because the tract code goes back out as customdata and must match lookups exactly. So I'll add one helper in the community text code that turns a data value into chart text. It replaces &, < and > with entities, which plotly draws back as the literal characters. Quotes can stay, since they only matter inside a tag, and with no "<" left there is no tag. Entities already in the data get their ampersand escaped, so "&mu;" shows as written rather than as μ.

Bidi controls need the same treatment. An RLO or RLE inside a county name would otherwise flip the comma, the state and the rest of the label. So any value holding right-to-left content is wrapped in FSI … PDI. Whatever embeddings or overrides it leaves open are closed with PDF, innermost first, before the isolate ends. Plain left-to-right text, including accents, digits and stray bytes, passes through untouched, so ordinary names like "Autauga" don't change.

The helper has to be applied at every place where data meets a plotly label. That means the map hover text for county, state and tract code, the selection overlay's twin hover text, and the radar trace legend names built in radar_trace_for_row. The program's own "<br>" separator must stay unescaped, so escaping applies to each value before joining, never to the finished string. In the overlay, customdata keeps the raw code. The existing \u003c escaping for embedding JSON in a script still applies on top of that, so an escaped entity and a \u003c can appear in the same script.

Tests should pin the helper directly. A plain name stays unchanged, tags become entities, existing entities get their ampersand escaped, and an RLO value gets FSI, the escaped text, PDF and PDI. At the page level, a tract code containing "<br>" and an RLO, plus a county with a styled span and an ampersand, should give exactly one escaped hover string while customdata keeps the raw code. The overlay test should add a twin whose code contains markup and check both its raw customdata and its escaped hover text. The earlier hostile-name expectation changes to the entity form.

Finally, an in-engine test should hover real points and confirm that the rendered label's textContent shows each name as written, on two lines, with nothing bold, sized or linked. That is the behaviour users actually see.